The gas giant's texture looks too tidy: apart from the great storm and a handful of hand-placed ovals, the belts run smooth with no small-scale vortices. Real images show many small eddies crowded along belt edges, turning opposite ways in neighbouring jets. The great storm is also over-wound, its interior reads as noise rather than spiral arms, and the polar regions look flat and washed out. I want a livelier, more convincing planet with these features. It must stay deterministic, and per-pixel sampling must stay fast even with many more vortices.

Right now `Planet` holds a short list of hand-placed `Storm`s: the great storm, the white ovals and the small dark ones. `At` walks every storm for every sample. It rejects a storm cheaply when `Dot(p, centre)` falls below a precomputed `cosReach`, and otherwise rotates `p` into the oval, winds it by the swirl, and records up to four hits for painting. Every storm both winds the clouds and paints its own core and rim. That works for a dozen storms. I want well over a hundred small eddies, and a linear scan per pixel would then dominate the cost.

For the eddies I'm reusing `Storm` with a `painted` flag instead of adding a second kind. Eddies only wind the surrounding bands. Giving them their own colours would look like stickers, and they shouldn't use up the four paint slots. So `MakeEddy` builds on `MakeStorm` with reach 2.2 and clears `painted`, and the hit is recorded only for painted storms. Placement is rejection sampling on latitude between -62 and 62. The acceptance chance is 0.08 plus four times `BandContrast`, the luma difference of `BandColour` three degrees apart, so eddies crowd where the bands change sharply. Since the chance never drops below 0.08, the fill loop to 150 storms always terminates. Size comes from a power law, with the semi-major axis 1.8 times the minor. The swirl sign flips with `sin(latitude·11°)`, which roughly mimics the alternating jets. A fixed `Random` seed keeps the texture reproducible.

For speed I'll register every storm in a `FeatureGrid` with radius `max(a,b)·reach·1.05`, the same bound `cosReach` encoded, and iterate `grid_.Near(point)` instead of all storms. That makes `cosReach` redundant. I still need a hemisphere guard, `Dot <= 0`, because the tangent-frame projection is meaningless on the far side. A storm that comes back from the grid but lies outside its reach should still be dropped by the later radius check on `r`, which I'll confirm. One thing to check: winding is applied to `p` in sequence. If `Near` doesn't return indices in insertion order, overlapping storms could compose differently than before, so I should look at how it orders results.

Several aesthetic fixes go in at the same time. The great storm's swirl drops from 2.6 to 1.5 and its reach from 2.6 to 1.9, because it was dragging the belts too far around. Painting now gets the unrotated `x, y` rather than `xr, yr`. The interior pattern builds its own spiral: the angle plus a winding term `4·(1−r)²`, fed through noise stretched along circles. That gives visible arms, and the swirl amplitude rises from 0.08 to 0.13. The polar blend shifts to 50–78° and becomes a float rather than a double. The mottle uses six octaves with stronger warping, plus bright ridged spots, and the extra desaturation of the polar colour goes away.

The other changes in this set, to crater styles and the icy moons, are separate work and touch nothing here apart from the shared `Random` and grid types; the `Random` header is included because the eddy placement uses `Random`.

Tests should pin down a few things. Construction is deterministic, and it yields exactly 150 storms whose first entries are the hand-placed ones. Sampling through the grid gives the same colour as a brute-force scan over all storms for a spread of points, including points near the grid's cell boundaries and near the poles. A point under an eddy differs from the bare band colour only through winding and never carries storm paint. And even where several eddies overlap a painted storm, there are never more than four hits.